In the window's message handler, the button-down and button-up cases each work out which mouse button was pressed by using their own copy of the same nested ternary. The duplication is hard to read, and the two copies could drift apart when someone edits only one. There should be one place that maps a button message to a mouse button. The values passed to the mouse-down and mouse-up callbacks must stay the same for left, right and middle.

In HandleMessage, both groups of cases pick Left, Right or Middle with a nested conditional. One group tests WM_LBUTTONDOWN and WM_RBUTTONDOWN, the other tests WM_LBUTTONUP and WM_RBUTTONUP, and both fall back to Middle. Apart from the message constants the two expressions are the same. Each is also wrapped across several lines inside the OnMouseDown or OnMouseUp call, which buries the actual call. I'll add a small helper in an anonymous namespace that takes the message and returns the button, checking both the down and up constants for Left and for Right. I'm choosing a file-local free function over a Window member because it needs no instance state, it keeps the class interface unchanged, and so the header doesn't need to change. The callers keep SetCapture before OnMouseDown and the capture release before OnMouseUp, in the same order as now.

One edge case: the helper returns Middle for any message it doesn't recognise, just as the current fallback does. That is only correct while it is called from the six button cases. Double-click messages or extra buttons would quietly come out as Middle if they were ever routed through it, so that is worth keeping in mind. A test should send each of the six down and up messages and check that OnMouseDown or OnMouseUp receives the expected button and the point decoded from lParam.